On POSIX, the module writes the plain copy of the patients' list, backups, and copies of requests and answers with the default permissions, so other users can often read patients' data. These files should belong to the user alone. Tables and the exchange file must stay readable by the practice's other programs.

Today scrivi_file_intero opens its per-process temporary file through apri, which is a plain fopen with "wb", so the file's mode comes from the process umask. That is commonly group- and world-readable. copia_file_intero just reads the source and hands it to scrivi_file_intero, so backups inherit the same mode. The temporary then probably replaces the target, and its mode carries over. I'll add an access choice, shared or user-only, with shared as the default. That keeps callers for tables and the exchange file unchanged. For user-only, I create the temporary with open and mode 0600, then fdopen it. Doing a chmod after writing would leave a moment when others can read the file. Changing the umask would affect the whole process. With O_TRUNC, a temporary left by an earlier run keeps its old mode, so I also call fchmod on the descriptor. Windows ignores the choice and leaves it to the folder's permissions.

Callers that touch patients' data must request user-only. In modifica_elenco, that covers the dated copy, the .bak files, the plain copy and its restore. It also covers the backup in AggiungiRecord and the plain copy in carica_righe. A POSIX test should check three things. A user-only write yields mode 0600 even over a stale temporary that has wider permissions. A failure to open or fchmod returns false. A shared write still follows the umask.